The day-pillar-with-hour-pillar reading ends abruptly. It describes the two nayin and the branch relation, then stops without advice that weighs the two together. Each reading should end with one sentence of guidance. That sentence should depend on two things. The first is whether the two nayin sit easily with each other or one controls the other. The second is whether the day and hour branches are drawn together, at odds, or neither. Without this the reading stays a list of facts with no conclusion.

Right now PillarHourText puts together the nayin of both pillars, the day branch's sitting god, and RelationSentence for the two branches, and then returns. Nothing pulls these pieces into a verdict. I want a closing sentence chosen from a small table. One axis is nayin "at ease" versus "controlling": at ease means the same element or one generating the other, so I test that the Relate result is neither AControlsB nor BControlsA. The other axis is how the branches meet, grouped into three buckets. Together covers Combine, HalfTrine, ArchTrine and HalfDirection. AtOdds covers SelfPunish, Clash, Punish, Harm and Break. Neither covers Repeat and the case of no relation at all. That makes a 2×3 table of fixed strings. I considered writing a closing for each BranchLink, but that would mostly repeat LinkShortAdvice and the main link's meaning, and the pair's overall tone is what actually matters.

MeetingOf should switch over every enumerator with no default, so the compiler warns if a new link is added. The caller chooses the bucket from the first relation in RelationsOf, and an empty list maps to Neither. Indexing by static_cast on Meeting depends on the enum order matching the inner array order, so the header declaration and the table have to stay in step. Tests should pin down each of the three buckets, including that Repeat and an empty relation list both give Neither, and that a controlling nayin pair selects the second row.